A map file today can only carry the eight values. Anything after them on lines 9 to 11 must also be a plain number within the map's value range. So a note such as "Note=Monster, Rossi" or a value like 70000 gets the whole file refused. We want saved maps to record where they came from: the firmware version, when they were saved, and a short note. Loading should read these back and show them. The tail should be judged the way other readers of the format judge it, so files from elsewhere still open and files we write stay readable everywhere.

Right now `parseMap` runs lines 9 to 11 through the same checks as the first eight. The value goes through `readCleanNumber` and then `roundHalfEven` against `kMapMinValue`..`kMapMaxValue`. A failure returns `NotANumber` or `OutOfRange`. After all that, the value is simply not stored, because only `i < kMapValueCount` writes into `result.values`. The comment justifies this as guarding against damaged files. In practice it refuses text and large numbers that the format itself allows there. It also leaves no room for the origin information we want to save.

I don't want to drop the tail check completely. A broken tail is still a good sign of a wrong file. Instead I'll split the loop. For indices at or past `kMapValueCount`, the value is read the way the format's readers read it: a number taken from the start of the text, or 0 if there is none. A line is refused only if that number falls outside qint32, using a new kind, `ExtraOutOfRange`, whose detail is the trimmed text. `readLenientInteger` with the qint32 limits gives exactly that. So "abc" and "70000" pass, while "12345678901 Monster" is refused. "1234 5678 901" is refused too, because the lenient reader probably skips the blanks between digits and sees 12345678901. The earlier checks, no `=` and a blank-only line, still apply to the tail. After that, the key decides what is kept. Firmware, Saved and Note are compared case-insensitively, surrounding quotes are stripped, and any other key is ignored. The first-eight path keeps its strict reading, its key notes and its value texts.

Writing is the harder half. Whatever we put in those lines must pass the same lenient read, or other tools will choke on our files. The note is free text, so it is always written in quotes; a leading `"` reads as 0. Before that it is folded to one ASCII line: trimmed, with each run of CR, LF and tabs turned into a single space, accents dropped, and any other non-ASCII character becoming `?`. The firmware text is written bare when it reads as an in-range number, as "1.3.7" does, and quoted when it would not, as with "99999999999". The save time uses "yyyy-MM-dd HH:mm:ss", which starts with a four-digit year and so reads fine.

Besides `parseMap`, `MapReadResult` needs an `origin` member. `formatMap` needs an origin argument, and there needs to be a helper that builds a clean origin from a firmware version, a date-time and a note. The map load question should then show the origin, and it should flag when the firmware in the file differs from the controller's. That is what the maps tests with the "Firmware 1.2.3, salvata il ..." text expect.

The tests should cover several things. A file with all three origin lines loads with the usual values. Text and 70000 in an extra line are accepted. A blank extra line is still refused. A value past int32 is refused with its text, and so is one whose digits are split by blanks. In the round trip, the note is cleaned as expected, the written tail matches exactly, parsing gives back an equal origin, and a numeric-looking firmware string is quoted and reads back unquoted.